An accounting export can write a file whose rows come from a different search than the screen's settings. Only a change to the period dates drops the search today. If someone searches, then picks another economic group, unticks a branch or a movement kind, switches the target to a layout of the other grid, or runs the other grid's search, the export still writes the old rows under the new scope's name. Any such change should drop the rows so that nothing is exported. The general-grid search should also show "Pesquisando..." under the busy pointer, as the review search already does.

Right now a search's rows survive almost every change to the form. The only guard is a handler for an edited period box. It compares the start and end boxes with the period the search kept as "<start> a <end>" and clears both grids when they differ. Nothing clears the rows when the group, branch or kind lists change, when the destination combo moves to a layout of the other grid, or when the other grid's search runs. `CMDEXPORTAR` stays enabled, and the file is named and locked from the boxes' current scope while its rows come from an older search. `PesquisarMovimentos` and `PesquisarMovimentosTemporaria` each reset the recordset, the period and the buttons. Neither empties the other grid.

The period handler suggests a simple fix: hang one more handler on every list. That does not cover the two cases that are not box edits, though: a grid switch and the other grid's search. So I will record the scope at the moment a search ends. That record holds which grid it was (from `Layouts->LeGradeGeral()`), both dates, and the selected items of `LST_GRP_ECO`, `LST_FILIAL` and `LstMovimento`. I compare it with the current scope whenever a box or the target changes, and again at export. The old free helper that cleared the grids becomes a form member that both searches call first. It also drops the recorded scope and clears `LBL_DIF`. Each search records its scope on success, and also on a "not found" result unless the selection itself failed. Dates still go through `MesmaData`, so "01/03/25" rewritten as "01/03/2025" keeps the search.

One case cannot be caught as it happens. Running the other grid's search clears everything and then fills that grid and enables the buttons legitimately. Only at export does the mismatch show, because the target belongs to the other grid. So the export itself must check the scope, drop the rows, and report "Não há dados para geração de arquivo, neste movimento." A switch within the same grid must keep the search: KADREL to Prosoft, or EBS through Morvane to LayoutSimplificado, write the same rows. The check therefore compares the grid, not the layout name.

For the busy feedback, the review search has a local RAII struct. It saves the bar's range, value and format, shows "Pesquisando...", and sets the wait cursor. I will lift it into a shared helper so the general search can wrap its copy and read in the same way. It needs a repaint between steps, and it must be released before the "not found" message so the message does not appear under the busy pointer.

The tests go in the layouts suite. The first loops over every target of both grids and over seven events: none, the other grid's search, the start date, another group, a branch unticked, a kind unticked, and a switch to the other grid and back. For each event it checks three things. First, the export buttons and `LBL_TOTAL_CRED` reflect the drop at once, except for the other grid's search. Second, the export folder stays empty exactly when the search was dropped. Third, when it was dropped, the message appears, both grids are empty, the buttons are disabled and `RsMovimentos` is closed.

A second test pins down that a switch within a grid keeps the search. A third hooks `AoExecutar` on the connection and records the bar's text and the cursor at the INSERT INTO and at the "SELECT  * FROM". It expects exactly two readings of "Pesquisando... (busy)". It also checks that the bar reads as before afterwards, that no override cursor is left, and that the grid is filled.